Creating a BufferedSink with a large capacity is slow. The buffer is zero-filled when it is built, and for small files that clearing costs more than the whole write. Construction should not pay for memory it never reads, and capacity() must still report the requested size.

Right now BufferedSink stores its buffer as a std::vector<uint8_t> and capacity() returns buffer_.size(). Sizing a vector value-initialises every byte. Write only ever reads the first used_ bytes, so that zero-fill is wasted work, and with a large capacity it is the main cost of writing a small file. Using reserve() instead would not help, because Write copies into the buffer by position and would then index past size(). So I'm switching to a std::unique_ptr<uint8_t[]>, allocated uninitialised, and keeping a separate capacity_ member that capacity() returns. That needs <memory>. I'll add a comment so nobody "fixes" the missing initialisation later.

The constructor probably builds the buffer with something like make_unique_for_overwrite or new uint8_t[capacity], and it has to set capacity_. Write, Drain and Flush still need a look wherever they call buffer_.size() or buffer_.data(). Each of those should use capacity_ or buffer_.get() instead. A capacity of zero also needs checking. Tests should confirm that capacity() returns the constructor argument. They should also write more than capacity bytes across several calls and check that Flush delivers exactly those bytes, in order, to the underlying sink.